ENEX files saved as UTF-16 do not import the way their UTF-8 copies do. Some tools write ENEX as UTF-16, little- or big-endian, sometimes with a byte order mark and sometimes relying only on the XML declaration. Each of these forms should give exactly the same note as the UTF-8 file: the same title, the same text, and attachments whose bytes are intact, so a second copy is recognised as a duplicate. A character outside the Basic Multilingual Plane must also survive when it falls on a boundary where the importer splits the file into pieces.

The importer's test suite only feeds it UTF-8 ENEX fixtures, such as pictures.enex. I suspect the reading path assumes UTF-8 bytes, or works out the encoding per piece, and that a UTF-16 file produces garbage or a parse failure. Before I write the fix I need to confirm how the reader turns bytes into text today. Whatever the cause, the outcome to pin down is clear: a UTF-16 copy of a note must be indistinguishable from the UTF-8 original once it is imported.

There are two ways a file can say it is UTF-16. One is a byte order mark in either byte order. The other is no mark at all, with the XML declaration naming UTF-16; then the first bytes still show the byte order, because "<?" comes out as a character interleaved with zero bytes. I want all four combinations covered. One subtlety is that the note body inside CDATA carries its own XML declaration that says UTF-8. The test should rewrite only the first "UTF-8", the file's own declaration, and leave the note's text as it is. The importer must not be confused by that inner declaration.

The simplest approach would be to read the whole file and hand it to the XML reader in one go, letting it detect the encoding. ENEX exports with pictures can be large, though, because attachments are embedded as base64. The importer converts the file 256 KB at a time, and I would rather keep that piecewise reading. That makes the conversion stateful. A UTF-16 unit pair for a character beyond U+FFFF can straddle two pieces. If each piece is decoded on its own, the high surrogate at the end of one piece and the low surrogate at the start of the next become two replacement characters. A single decoder that lives across pieces, such as a QStringDecoder chosen once from the start of the file, keeps that pair whole.

For the first test I encode pictures.enex with QStringEncoder in each of the four forms and import them one after another. The content key comes from title, time and text. So the first import should report "imported 1, skipped 0, failed 0" and every later one "imported 0, skipped 1, failed 0". Finally I import the original UTF-8 fixture and expect it to be skipped too, which proves the UTF-16 note matches it exactly. I also check that the title reads 春天的照片：红与蓝 and that both picture digests in the content are among the stored attachments' digests. That shows the base64 data came through intact.

The second test builds a file in which a character beyond U+FFFF, starting the title, begins exactly 2 bytes before the 256 KB boundary. The file starts with a 2-byte BOM, so the number of 16-bit units before that character is (256·1024 − 2 − 2)/2. I pad an XML comment with 'x' to reach it, and assert up front that the character's byte offset is 256·1024 − 2, so the test cannot quietly drift off the boundary. Then the import must succeed and the title must come back with the character whole.

The tests need the QStringDecoder and QStringEncoder headers. Elsewhere the export path is being reworked to read articles and attachments in batches, and writeFile now opens unbuffered. That is separate from this encoding work. storetest::writeFile is what the test uses to put the encoded bytes on disk, and I should probably check that it writes them unchanged.